The platform file layer can only replace a file wholesale or read it whole. Nothing lets a caller add bytes to the end of a file, such as a log that grows run after run, without rewriting what is already there. Nothing lets a caller read just the last part of such a file without loading all of it. Both operations are needed on Windows and in the emulated file system, with the same behaviour. Appending should create the file when it is missing, leave earlier content untouched, and let other readers open the file meanwhile.

Today the Win32 file code offers ReadWholeFile, WriteWholeFile and its flushed variant, all built on whole-file operations. To keep a growing record, such as the scheduled script's last run, a caller would have to read everything, add to it and write it all back. That costs more as the file grows, and a failed write could lose what was already there. So I am adding two functions to the header, AppendToFile and ReadFileTail, with matching implementations in the Win32 file and the emulated one.

For appending I open the file with FILE_APPEND_DATA alone rather than GENERIC_WRITE plus a seek to the end. With append-only access the system puts every write at the end, so nothing earlier can be overwritten even if something else grows the file between opening and writing. OPEN_ALWAYS creates the file when it is missing. FILE_SHARE_READ lets readers in while the file is open. I write in chunks of at most 1 << 20 bytes, since WriteFile takes a DWORD length, and I treat a zero-byte write as failure so the loop cannot spin. The handle is released and closed explicitly so the result of CloseHandle counts toward success, the same way Write reports its close.

ReadFileTail opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so a log still open for appending elsewhere can be read. It takes the size from GetFileSizeEx and reads min(size, maxBytes) bytes starting at size minus that amount, in the same capped chunks. A file shorter than maxBytes comes back whole, and an empty file gives an empty string and true. A zero-byte read before the expected count means the file shrank underneath, and I return false rather than a short result. The caller's string is assigned only on success. std::min needs the algorithm header here.

The emulated version follows the same contract. It refuses directories and read-only files, opens in "ab", and charges the disk space. A test should pin down that appending twice keeps both pieces in order and creates a missing file. It should also cover the tail edge cases: maxBytes larger than the file, exactly equal, zero, and a missing path returning false.